Saving an animated WebP with metadata (an ICC profile, EXIF or XMP) fails or loses the animation. The step that adds the metadata chunks puts the encoded file into the container as a single image, which does not fit an animation's frames. Animated WebP files should keep every frame and still carry their metadata, and still pictures should work as they do now.

Today WithWebpMetadata makes an empty mux with WebPMuxNew and places the encoded file into it with WebPMuxSetImage, then sets the ICCP, EXIF and "XMP " chunks. That call fits one still image. The writer can now produce an animation through EncodeAnimation when more than one frame is carried, and that output is an ANIM/ANMF container, not a bare VP8/VP8L bitstream. So setting it as an image is wrong for it: it probably fails and throws "the encoded picture cannot be muxed", or it does not keep the frames. The fix is to learn from the bitstream itself whether it is animated. I use WebPGetFeatures from decode.h and look at has_animation. If it is animated, I parse the whole file with WebPMuxCreate, which keeps its frames and animation chunks, and swap that mux in for the empty one. Still pictures keep the current path.

I am not passing a flag in from the writer. Checking the bytes keeps this function usable on its own, and it already reads the file. The mux pointer can no longer be const, since it gets swapped. A failed WebPMuxCreate should throw the same error as a failed set-image. The early return when there is no metadata stays the same. A test should write a two-frame animation with EXIF and an ICC profile, then check that the frame count survives and the chunks read back. A still image should also still get its metadata.